Working out the user's preferred language currently lives inside the toast UI class, yet the network-status code calls into the toast just to ask which language is preferred. Non-UI code should be able to ask for the preferred language without depending on the toast widget.

Today Toast::preferredLanguage reads the "AppleLanguages" user default. If the value is a string list or a variant list, it takes the first entry. If it is some other valid value, it splits the text on commas and keeps the first piece. It then trims the result, and if that is empty it falls back to the first of QLocale::system().uiLanguages(). Toast::durationMs uses it, and so does ZVRCheckNetwork::networkStatusMessageSeconds. That second caller pulls in a UI header both to answer a question about the device and to show its message. It gets in the way of routing network messages through Presentation instead of Toast.

Device already has preferredLanguages(), so a singular preferredLanguage() fits naturally there. I'm moving the logic over unchanged, including the list-or-text handling and the locale fallback. That means Device needs to include UserDefaults. I'm not reusing preferredLanguages().value(0), because that path falls back to "en" and may read a different source, so the result could differ. Then I remove the declaration from the Toast header and point Toast and ZVRCheckNetwork at Device.

Tests should cover three cases. A list default gives its first item. A comma text gives its trimmed first part. With nothing set, the result is the system's first UI language. "zh-Hans" should still shorten the toast and network-message durations.